The same small low-level helpers are copied across three settings sources. Each has its own loop that reads a whole file descriptor up to a size cap, and two share an identical write-all loop. A case-insensitive name comparison exists twice under different names. Any fix to EINTR handling or to the size check has to be made in several places, and the copies could drift apart. One shared set of these plain POSIX helpers is wanted, with each caller's behaviour and size limits kept as they are today.

Today the store-migration file defines `readAll`, `writeAll` and `sameNameIgnoringCase` locally. The settings store file has its own `readAll`, capped at `kMaxFileSize`, and its own `writeAll`. The record writer has `sameName`, which is the same ASCII-lowercasing comparison as `sameNameIgnoringCase`. Every read loop retries on EINTR, reads in 4096-byte chunks, and fails once the buffer grows past its cap. Every write loop retries on EINTR and treats a short write of zero, or an error, as failure. The code is the same everywhere except for the cap.

I plan to move these into one header under settings, in the `store` namespace. `readAll` takes the cap as a `std::size_t` argument, so each caller passes its own limit: `kMaxStoreSize` in one file and `kMaxFileSize` in the other. Each file keeps its thin local `readAll` wrapper, so existing call sites stay untouched. `writeAll` comes in through a using-declaration. The two comparison functions become a single `store::sameName`. I could instead keep the copies and just make them match, but that keeps the drift risk. The header has to stay plain POSIX, because the record writer runs with the games group and should load no library that reads the environment.

I still need to check that nothing else in these files calls the removed names, and that the build picks up the new header. Tests should cover the following:
- A read that is exactly at the cap succeeds, and one byte over fails.
- An empty file reads as success.
- An interrupted read or write resumes.
- `sameName` matches names whatever their ASCII case, but rejects names of a different length.